Documents open for viewing, but there is no way to edit them in place. The keyboard does nothing beyond typing text, and nothing shows where typing goes or what is selected. Users need a visible text cursor, a spreadsheet's current cell, selections, and editing keys that work.

This header holds the shared vocabulary between the document engines and the view: a PageRect with x, y, width and height, and result codes for saves. It has nothing for a position on a page, nothing for the non-text keys, and nothing for the state a view needs to draw editing feedback. The engine side turns the office's cursor payloads into PageRects in twips. The view wants to place a caret and a cell-cursor frame on the right page, so a rectangle alone is not enough. Each mark needs its page number, which is what PageMark adds. PagePoint gives drags a page and a point.

I am putting the caret, cell cursor and selection into one EditMarks value and not into separate callbacks. That way the view can redraw from one snapshot. Defaulted operator== lets the view skip unchanged updates and lets tests compare whole states. Both optionals can be empty, for example while the caret is hidden or the document is not a spreadsheet. The selection is a vector because it has one rectangle per line. EditKey lists the keys the engines map to office key codes. It has named Up and Down members, and moves such as DocumentStart and DocumentEnd that are not tied to a single key. Tests should check that the marks published after a tap, a drag or a key press match exact PageMark values.